The two site-list readers, the site-selection file reader and the first-coverage-file reader, report a file that cannot be opened or read by printing to a console and returning false. They also fill an output count and rewrite the caller's path in place. Every caller has to thread a console through, check a bool, and keep a separate count in step with the list. Callers should instead get the path that was actually read back as the result, and read the count from the site list itself. Failures should propagate as the error type the rest of the run uses, with their message intact, so callers and tests stay simple and consistent.

Today `read_site_file` takes the path by non-const reference. It writes "is not open" or "could not be read" through `say` on a console and returns false. On success it stores `sites.coord.size()` into `site_count`. The caller's path may differ afterwards because `open_line_reader_or_gz` can fall back to a ".gz" file, which is probably why the path was a reference. The count only duplicates `sites.coord.size()`. The console exists here only to report the two failure messages.

I'll take the path by value and return it. That keeps the ".gz" information without a mutable argument. On either failure I'll throw `failure` built from the same `what + path` text, so the message reads as before, just carried in the exception. That fits how `site_list_step` and `strict_stop` are moving to `failure`. It is better than keeping the bool and dropping only the console, because the bool would still force every caller to check it. The count argument goes entirely, so there is only one number to trust.

The header has to lose its `console.h` include and document that these functions return the path and throw. `site_list_step` then prints `sites.coord.size()` and the returned path instead of keeping `current_file_name`. The reference tests need to catch `failure` instead of capturing console text. The unit test should pin that the returned path equals the input when no ".gz" fallback happens. It should also check that a prior list is replaced, that `coord` and `select_sites` both have the data-line count, and that a missing file throws `failure` carrying the "is not open" message.